Today the server's table catalogue holds each definition by value. A request served on a link's own thread lets go of the server lock while it waits on a remote store, and meanwhile another link can replace or drop the entry that request still reads. The current guard is a side list of retired entries, kept until nothing is served off the loop, plus address checks. Both are fragile. A request should be able to hold the definition it read across a store call and read it whole. A catalogue reload or an update should never pull that definition out from under it.

Right now the catalogue is a map from name to `TableDef` by value. `note_definition` erases the entry through `catalog_erase` and emplaces a copy. `reload_catalog` hands a fresh map to `catalog_replace`. `same_catalog` walks two value maps side by side, and `read_by_a_view` reads each definition's kind and view SQL directly. Any request that keeps a reference into the map across a store call depends on `retired` keeping old entries alive. Elsewhere `counts_of` compares addresses so it writes the capacity only into the entry it read. That ties entry lifetime to "no request in flight off the loop", which is hard to reason about and can't be checked.

My plan is to make each published definition immutable and shared: a `TableRef` is a shared pointer to a const `TableDef`, and a `Catalog` maps names to those. A request holding a `TableRef` keeps its definition alive on its own, so `retired` goes away. Any change builds a new definition and puts it in the catalogue's place. `catalog_find` returns the ref or null. `catalog_set` builds a fresh `Catalog` from a value map and swaps it in; the old refs die once the last holder lets go. `catalog_update(was, def)` replaces the entry only if it is still the same pointer `was`. That is the pointer-identity form of the old address check, so a capacity grown by a request won't overwrite a definition another link has since replaced or dropped. I could have kept values and extended the retirement scheme, but shared ownership states the lifetime rule in the type itself. I'm also adding the lock annotations: `add_open_definitions` needs `REQUIRES(server_lock)` because it walks `g_server.links`.

In this file, `same_catalog` now compares a value map against a `Catalog`. It still checks the sizes first, then steps the two iterators together and dereferences the right-hand ref. `note_definition` erases and emplaces a new shared copy, and keeps the link's `defined` record as before. `read_by_a_view` goes through the pointer. Callers change to match. `do_create` and `do_drop` use `catalog_find`, and drop keeps the ref it checked. `OpenTable::def` becomes a `TableRef`. `counts_of` takes a ref and calls `catalog_update` only when the capacity differs. The other users of `catalog_erase`, `catalog_replace` and `retired` still need a look.

A test should pin down three things. First, a request holding a ref across a store wait still reads its old definition after another link drops the table and creates it again. Second, a capacity update made against a replaced ref leaves the new entry alone. Third, a reload that changes nothing reports no change.